Setting a note's privacy currently ignores YAML front matter. The privacy line is written as a loose header line, even when the note begins with a "---" block. Notes that carry front matter should get the setting inside that block, as a proper key. An existing key should be updated in place, and the file's line endings should be kept.

Today the privacy setter either replaces a line of the "privacy : value" form or inserts one near the top. The existing cases show that only the exact lowercase key counts: a capitalised "Privacy" line is left alone and a new line goes beside it. The setter also knows nothing about a leading "---" block. So with front matter, the new line would land somewhere that is not valid YAML, and tools reading the block would never see it. Other parts of the project are learning front matter too, such as tags read from a front matter block. So the setter should probably use the same idea of when front matter exists: a block that opens on the very first line.

When the block exists, I write "privacy: value" in YAML style, without the spaced colon. It replaces an existing privacy key even when that value is quoted. Otherwise it goes just above the closing fence, which also covers an empty block. Any "privacy :" line in the body below the block stays as it is. CRLF has to be kept on the new line. The tests should pin down each of these cases, and the existing cases without front matter must keep passing unchanged.